While a message window is up, its own event loop takes every event. That means the debug window's keyboard shortcut (Ctrl+Shift+F12, which stands in for the menu bar's debug item) does nothing until the message is dismissed. The debug window should be reachable under a message window as well. Pause and step should be refused there, since the game is already held. Stop should close the message window the same way quitting the game does. A game that was paused from the debug window before the message opened should still be paused once the message closes, not silently resumed.

Right now the message window's PumpEvents keeps the close and quit events it sees, cancelling the window when one arrives. Everything else goes to the window's own handling, so the debug key never reaches the shell windows. EnterMessageWindowMode sets Run_Paused to true, and ExitMessageWindowMode always sets it back to false. So if the game was paused from the debug window and a draw event then shows a message, closing that message unpauses the game.

I plan to give the shell windows a chance at each event in PumpEvents, just after the closing check, in the same way the main HandleEvent routes events through ShellWindows_HandleEvent. If the shell windows consume the event, I'll check macRunnerDelegate's engineState. When it has become kStateQuit, meaning Stop was chosen, I'll exit the message window as cancelled. That mirrors what a close does. The alternative would be to queue a quit event, but exiting directly follows the existing close path and needs no round trip. Refusing pause and step is probably the shell windows' own job when the game is inside a message window; that still needs a look. For the pause state, I'll record Run_Paused on entry and restore it on exit instead of clearing it, and reset the saved flag in MessageWindow_Reset so tests don't leak state into each other.

The test should drive a FakeShellBox that answers Pause, Step, then Stop to three Ctrl+Shift+F12 presses scripted one per frame, with Run_Paused already true. It then needs to check several things. Message_ShowMessage returns 0. All three debug boxes were shown. The window closed on the third frame. The app is in kStateQuit, and singleStep is still false. Run_Paused remains true, and F12 never lands in g_mac_keysDown, because that key belongs to the runtime and not the game. The help text should also list the two shortcut keys.